The libcurl-backed transfers cannot do several things the crawler now needs. FTP transfers are always active, which fails behind firewalls and NAT. There is no way to ask an FTP server for a file's size, and no way to resume a retrieval from an offset. Answer headers other than the status cannot be read, so the crawler cannot learn Last-Modified or handle range answers. A configured speed limit is ignored. The transfer should support passive FTP, size queries, restart offsets and reading headers by name. It should also honour a speed limit shared among concurrent transfers, so that resumable, polite downloads work.

Today the transfer configures FTP from the FtpRequest alone. It always sets CURLOPT_FTPPORT to "-", which makes every non-default FTP transfer active. It knows only three requests besides kDefault: change directory, list names and retrieve. The header callback records the status line, the reason and whether a Location came. It keeps no other headers, so the QueryInfoStatusCode override is the only way to see the answer. The receive buffer is a fixed kReceiveBufferSize. Nothing in the settings speaks of bandwidth.

I want to grow CurlTransferSettings instead of adding setters on the transfer, because the session already builds every transfer from CommonSettings. It can fill in ftpPassive and, when it has a BandwidthShare and a positive limit, the share and speedLimit. ConfigureFtp therefore takes the whole settings object. It skips the FTPPORT option when passive is asked for, since libcurl's own default is passive. It treats a new kSize like kChangeDirectory, as a NOBODY transfer, so libcurl issues SIZE and reports the length. For kRetrieve with a positive restartAt it asks libcurl to resume from that offset. A ContentLength() accessor returns what libcurl learnt, or -1 when unknown. This serves the FTP SIZE answer and an HTTP Content-Length through one path.

For headers I keep the name and value pairs in answerHeaders_ and serve QueryInfoHeader(name) by case-insensitive lookup. The count is capped at kMaxKeptHeaders so a server cannot grow the list without bound. Values are trimmed of blanks. The list probably needs clearing when a redirect starts a new answer, or headers of the first answer would leak into the second. rangeRequested_ records whether the request asked for a range, so a 200 sent in place of a 206 can be told apart.

The speed limit is shared. JoinBandwidth registers the transfer with the share, and ApplySpeedLimit sets this transfer's part as it stands now. appliedRate_ avoids resetting the same rate again. The part will change as others join and leave, so it must be reapplied while pumping, and the transfer must leave the share on Close and on completion. The receive buffer shrinks with the limit, down to kMinReceiveBufferSize. Otherwise one large read would stall long enough under a slow limit to trip the silence timeout.

Tests should cover several points. Passive settings must leave FTPPORT unset. kSize must yield the server's size through ContentLength and -1 when the server gives none. A restart offset must produce REST and the tail of the file. QueryInfoHeader must match names regardless of case and return an empty string when a header is absent. Headers past the cap must be ignored. Two transfers on one share must split the limit, and one must get the whole limit after the other closes.